The pitch tracker's per-frame analysis costs more than it needs to, and it is called on every audio frame. Each frame clears the whole mask, transforms a zero-padded buffer in full and copies the bins out, recomputes the same logarithms for every peak, and runs hand-written SSE2 code that only suits one kind of machine. I want peak finding and pitch voting to be clearly cheaper on both baseline and AVX2 hardware. The results must stay bit for bit the same as now: the same peaks, mask, power and pitch, whatever frames were analysed before.

Today `getRawPeaks` zeroes `n + maskReach` mask bins on every frame. It copies the frame into `transform`, zeroes the upper half and runs `mayer_realfft` over `2n` points. It then copies the real bins into `re`, reads the imaginary bins backwards into `im`, and computes the windowed power in a plain loop. `raiseMask` works out `distance⁴` and a near/far select for every bin in reach. `largestPositive` runs on SSE2 intrinsics with two four-lane registers. In `sigmund_getpitch` each peak calls `std::log` for every subharmonic and adds its vote bin by bin. The winner is then found with a scalar argmax over `pitchBins`. None of this is wrong, only wasteful.

The largest savings come from not doing work whose result is known. Half of the transform input is zeros. The FFT gains a zero-padded entry point that takes that half as literal zeros and writes `re` and `im` in bin order, so the copy and the reversed read both go away. It must give `mayer_realfft`'s bins exactly, signed zeros included, and `im[0]` must come out as +0. I still set `im[n-1]` to zero as before. The mask only holds nonzero values within `maskReach` of the peaks the last frame masked. So I record those indices in `maskedPeaks` and clear only their ranges, starting from bin 2. That needs new members in the header and a bound of `maxPeaks` on the count, which I still need to confirm. The risk is state that leaks between frames: a missed index would leave mask left over from an earlier frame.

For the mask I use a table of `1 + d⁴` for d from −50 to 49. Those are whole numbers well below 2^24, so each entry is exactly the float the formula gives. The loop splits into two far runs, which vectorise as a divide and a max, and a near run of at most three bins in between. For the other hot loops I drop the intrinsics and use `VECTOR_CLONES` functions, so one build has both a baseline and an AVX2 clone. This file is built without fused multiply-add, so both clones round the same way. `largestAbove` keeps eight running lanes through a GCC vector extension, or scalar lanes elsewhere. It reduces them pairwise, which gives the same value as an in-order scan because only strictly greater values are taken. `excessGroupSize` goes to 64 to suit the wider lanes.

For the vote I precompute `subharmonicOffsets` from the same float products the loop used to form. I should check that the `binsPerLog` in `sigmund_getpitch` is the same expression, or the offsets will differ in the last bit. When `low >= 0` I unroll the add to `low`, `low + 1` and `high`. That is only right if the code that sets `high` always makes it `low + 2`; if `high` could ever equal `low + 1`, one bin would be counted twice. I have to confirm this before relying on it. The argmax becomes `firstIndexOfLargest`, given −1e20 as the floor. It keeps the first index of the strict maximum, and returns −1 when nothing beats the floor, as the old scan did.

The order in which `totalPower` is summed stays the same, and only the power loop moves out. Sums with a fixed order keep their order, so results should not drift.

The tests should pin down three things. First, `sigmund_remask` must equal the published formula bin for bin for peaks near bin 2, near 50 and at the top of the largest frame, with tiny and huge powers. Second, the peaks of a frame must not depend on what a tracker analysed before, across different frame sizes. Third, the zero-padded FFT must give `mayer_realfft`'s bins exactly, including negative zeros. It must also leave the input alone and never touch guard values placed past the samples or past the outputs.